The agent-pay confirmation dialog ("代发代扣确认") does not show the success message when the bank makes the document. A failed exchange throws out of the click handler and leaves the dialog open with the button enabled, so the user may retry, unclear whether the upload is already waiting at the bank. A success should show the bank's notice and close. Any other ending should close without retry.

Today the confirm callback returns a bool meaning "the dialog is done". btnOkClick disables btnOk_ and calls it. On an exception it wipes the password, re-enables the button and rethrows. Otherwise it wipes, re-enables, and accepts only if the callback returned true. So a false result or an exception leaves the dialog open for another attempt. The caller has no say in the success text, and nothing tells the user that the upload now sits unconfirmed at the bank. I'll change TConfirm to return std::optional<QString>: the success message when the document is made, nullopt when the submission ended some other way that has already been shown. This keeps the message with the exchange code, not hardcoded in the dialog.

In btnOkClick, an exception gets wiped, shown through ShowCurrentException, and then the dialog rejects. nullopt rejects. A message hides the dialog, shows it as Info under kNoticeCaption, and then accepts. The button is never re-enabled, so one click still sends once. The callers of TConfirm must return the message. The test should check three things: the password is wiped and the dialog rejected after a nullopt, the dialog is accepted after a message, and the last prompt has caption "提示" and the success text.